A mail server that sends a byte now and then, without ever finishing its answer, can hold an account check open for as long as it likes. Each read gets its byte inside the per-read time-out, so nothing ever gives up. While that check hangs, the store stays "refreshing", and every later check is dropped as overlapping. The result is that one misbehaving server stops mail checks for every account. A check against such a server should end within a bounded time and report a readable problem for that account. The other accounts should still be checked, and the store should record a finished check.

The refresh test file already covers checking accounts one after another, and it covers an overlapping check that is dropped while `store.refreshing()` is still true. A server that trickles is a different case. The per-read timeout stops a silent server, but a peer that sends "*" every 100 ms resets it on each byte. The connection then waits forever, `refresh()` never completes, and the store never leaves the refreshing state. The other test files suggest the fix is an overall deadline on the conversation, settable through `ConnectionTesting::setDeadline`. When the deadline passes, the read fails with "unexpected answer: the server did not finish in time". A cap on line length also seems to come in. I probably need to look at how the store turns a `MailError` into its problem text and then moves on to the next account.

At the store level I want a test that shows the whole refresh ends, not only a single read. I'll use a `ScriptedServer` behind TLS with a throwaway certificate authority that `ConnectionTesting::trustCertificates` is told to trust. The server sends a greeting, reads the login line, and then trickles up to 200 bytes at 100 ms intervals, stopping early once the client has gone. A second, normal account comes after it in the account list. I'll set the deadline to 1.5 s and restore it to 30 minutes right after `runTask` returns, before any `QVERIFY` can bail out.

The test should check three things. The task finishes within the generous 30 s runner limit, and in practice well under 10 s by a `QElapsedTimer`, which separates "the deadline worked" from "the server ran out of bytes". The problem text is exactly "trickle@ unexpected answer: the server did not finish in time", so the failure is attributed to the right account. Finally, `refreshing()` is false and `lastCheck()` is set, so later checks are no longer dropped.